The layout check that reports controls too small for their text skips every Edit control, so a single-line edit box sized too short for its font's line height goes unreported and its text gets clipped vertically. Single-line edits should be checked for enough height to show one line, even when empty. Multi-line edits scroll both ways and should still be left alone.

Right now ReportControl reads each control's text with GetWindowTextA and returns early when the text is empty or when the class is "Edit". Edits are never measured. Part of the reason is probably that GetWindowText on a control in another process does not reach an edit's text, and that an edit scrolls, so its text width says nothing about clipping. A single-line edit scrolls only sideways, though. Its height still has to fit one line. So I ask the control directly by sending WM_GETTEXT, clearing text[0] first in case the call fails. Edits with ES_MULTILINE still return early because they scroll vertically too. Other classes keep the old rule of skipping empty text, but an empty single-line edit stays in, since its box still has to fit a line.

In Needed, I handle an Edit branch before the button branch. It measures the text with DrawTextA using DT_SINGLELINE and DT_NOPREFIX, falling back to "Ag" when the text is empty so ascender and descender height count. It sets only needed.cy and leaves cx at zero, so width never triggers a report. DT_NOPREFIX matters because an ampersand in an edit is literal. How the comparison against the client rect treats a zero cx still needs a look. A test should flag a short single-line edit, empty or filled, and should not flag a multi-line edit, or a narrow but tall single-line edit with long text.